The placement helpers and their record type share their names with the Win32 window-placement function pair, although they are our own Qt helpers and also handle MDI child frames. That invites confusion and probably collisions in Windows builds. They should get distinct names, with no change in behaviour or in the 44-byte stored layout.

Today the header declares a 44-byte struct called WindowPlacement plus GetWindowPlacement and SetWindowPlacement, which take a QWidget. For an MDI child frame they report the normal rectangle in its MDI area's coordinates. The names are the same as the platform API's functions, which is misleading. On Windows, where system headers may be included, they could also clash or be resolved to the wrong overload. I am renaming the type and both functions to Frame-based names and also renaming the header to match. I am not wrapping them in a namespace, because callers use the unqualified names and a rename is clearer.

The struct body, its static_assert on 44 bytes, the null and empty-rectangle checks, and the show-command handling all stay the same. Only identifiers and the include change. Every includer and caller has to be updated, including this child-frame test. Other call sites still need a search. The test keeps pinning the same behaviour: after setting a rectangle of 30,40 to 330,240, the normal rectangle stays put through minimise, maximise and restore, and the show command matches each case.